When the daemon is told to quit while MariaDB is unreachable, uplinks it has already acknowledged to RabbitMQ but not yet written can be lost, because the broker no longer holds them. A termination signal during a database outage should wait for the database to return, store every acknowledged uplink, and only then exit cleanly with status 0. Anything delivered but not acknowledged should go back to the broker. An end-to-end test should show that nothing is lost in that situation.

Today the quit hook set up in SQL_Exchange::init calls slot_tmr_save once and then lets the event loop end. When the server is down, that one attempt fails and the rows still pending are dropped. Their messages were acked already, so the broker cannot redeliver them. The hook therefore has to loop while pending_rows() is above zero. It sleeps a second between attempts and logs once, "quitting: waiting for the database to take N rows", so operators can tell the daemon is waiting and not stuck. I am also moving writes onto a separate writer thread with its own connection, so the save timer no longer blocks on the rows it hands over. slot_tmr_save is the call that waits for them, and the destructor settles and closes the writer connection on its own thread before stopping that thread. The other way would be to stop acknowledging until the rows are stored. That touches the consumer's whole ack model, so I am keeping ack-on-receipt and making shutdown honour it.

The end-to-end test starts private services and loads 200 uplinks to get a baseline. It then stops MariaDB, publishes 1000 more and waits until the queue shows none waiting. At that point everything is delivered or held by the consumer. It sends SIGTERM, waits for the log line and checks that the process is still running. Then it starts MariaDB again and expects exit code 0.

The edge case is messages still in the prefetch window but not acked. On shutdown these go back to the broker. So once the consumer count reaches zero, I read the queue's waiting count and compare the stored rows against 1200 minus that number, on a fresh connection, since the old one died with the server.